The command line's --query accepts a day of birth in many notations (like 2026/12/8 or 令和8年12月8日), but --on accepts only YYYY-MM-DD and rejects everything else with its own complaint. That is inconsistent and surprising. --on should accept any notation the day of birth accepts, and every notation of the same day should give the same answer. A day that does not exist should fail the way a bad birth date fails, with the reader's own reason. Also, when --on is absent, "today" should come from the same local date the windows use.

Right now misuse() validates --on itself with QDate::fromString in Qt::ISODate and rejects anything else as a mistake. requested() then stores a std::optional<QDate> in line.query.on. answerQuery() turns it back into an ISO string before calling runDateQuery. So the date reader that handles the birth text never sees what the user typed for --on. It only sees a string already narrowed to ISO. That is the whole reason --on is stricter than --query.

The fix is to stop parsing --on at all in this file. I will carry the raw text through as a QString (empty when the option is absent) and let runDateQuery read it with the same reader it uses for the birth. It is tempting to widen misuse() to accept more formats, but that would duplicate the reader's grammar and drift from it. Handing the string through keeps one reader and makes a nonexistent day fail with that reader's reason and a nonzero status. The help text for --on should say it is written like the date of birth, with today as the default. misuse() keeps its other checks, and "--on without --query" should still count as a mistake.

Today should also come from one place. runDateQuery now takes today's date as a yorvane Date. The platform header gains a free localToday() that the command line can call before any window exists. answerQuery passes today's year, month and day, and writeAgeTableCsv clamps localToday().year() instead of calling QDate::currentDate directly. The query tool's main does the same.

Tests should check that query.on holds the literal text ("2026-04-01"), and that it is empty when --on is absent. An end-to-end test should show that 2026-12-08, 2026/12/8 and 令和8年12月8日 give identical output and 2026-12-09 gives different output. It should also show that an impossible day exits with status 1 and the reader's reason. The action table should lose its "--on not a date" mistake row.